The serial code and its tests do not follow one consistent layout. Some lines run past the project's 100-column limit, case labels sit flush with their switch in some places, and include order differs between files. Every run of the formatter therefore reshuffles unrelated lines, which buries real changes in review noise. I want the whole serial layer, including the fake library used by the tests, brought into the agreed style with no change in behaviour.

In the fake serial library, three statements run past 100 columns. They are the std::accumulate call in bytesUnread, the record call in sio_ioctl, and the if-with-initializer in sio_getbaud that checks baudCode_ against the size of sio::kBaudRates. I only rewrap them. The accumulate arguments move onto their own lines after the open parenthesis. The sio_ioctl result breaks after the equals sign. The getbaud condition keeps its initializer on the first line and splits the bounds checks after the semicolon. The logic stays exactly as it is: the same lambda summing r.bytes.size(), the same kOk/kBadPort choice, and the same range check before indexing kBaudRates. I prefer letting the style rules decide the breaks over hand-aligning, so the next formatting pass leaves these lines alone.

The same sweep reaches the rest of the serial layer. The switch statements in failureFor and characterFormatFlags get indented case labels, and one-line cases are expanded onto separate lines. Long expressions in cComm, such as the mode computation, the RTS check and the sio_read call, are wrapped. In the cComm tests, the gtest and gmock includes move ahead of the project headers, and long matcher lists and the parameterized instantiation are reflowed. The comments in the switches and test values stay in place. Nothing here should alter what the code does. The existing tests, such as the open-sequence order and the write-timeout cases, should pass unchanged, and a formatter check over these files should report no differences.